The main window class has no handlers for the events the laser report raises while it is being prepared: field values, band start and band end. Without them the main window cannot supply report data or react to bands, so laser report printing cannot be wired in.

Right now TPocetna's header declares the print-related slots, such as BitBtn13Click, MenuItem14Click, PrintSelectedOrders and PrintTextLines. It declares nothing that the report engine could call back into. Another source file has stub bodies for those four, and its comment notes that the value and band handlers are declared with the report types. So the header needs three members. ReportGetValue takes a name and a value to fill in. ReportBeginBand and ReportEndBand each take a band.

The parameter types live in a report namespace. I'd rather forward-declare report::TBand and report::TValue as structs than include the report header here. This header already forward-declares classes like ClientsTab and OrdersTab to keep includes down. Passing the types by reference keeps an incomplete type enough for the declarations. The forward declarations say struct, to match how the types are probably defined. The old stubs are being dropped from that other file, so the real definitions need a look to confirm each handler has exactly one body. A test should check that the project compiles and links, and that a report run reaches these handlers.